When XDG_RUNTIME_DIR is not set, LocalPeer keeps its socket in a folder named vornex-<uid> under TMPDIR. If that name is already taken by a file, a symlink, a folder owned by another user or a folder others may enter, the client either gives up on the socket entirely or reuses the folder after tightening it. Giving up means a second start can no longer find and wake the first, so the single-instance check stops working. Instead, the client should keep a working, user-private socket folder in the user's cache directory, so that one running instance is still detected and woken.

When XDG_RUNTIME_DIR is missing, LocalPeer::socketFolder() uses TMPDIR/vornex-<uid>. If it finds something foreign at that name, such as a folder chowned to another user or a symlink, it returns an empty string. LocalPeer then gets an empty serverName(), listen() fails and sendMessage() fails. The old foreignFallbackFolderIsRefused test pins exactly that. A folder of ours that others may enter is chmod'ed back to 0700 and used anyway, which the tail of fallbackFolderWithoutRuntimeDir checks.

The empty-string outcome is the real problem. Anyone able to create a file named vornex-<uid> in a shared temp folder can quietly switch off the single-instance check, so every start becomes a separate instance. Reusing an open folder after chmod is also doubtful. The mode can be fixed, but whatever others put in it while it was open stays there, and I can't tell that from our own entries. So I'm treating "open" the same as "taken" and no longer repairing it in place.

What I want is one more step down the chain. If the temp name can't be used as a private folder owned by us, socketFolder() goes to the XDG cache home plus "/vornex". It creates that folder with mode 0700, or tightens it to 0700 if it exists. The home directory is not shared, so that step should always succeed where the temp one did not. I'm not picking a different name in TMPDIR, like a suffix or a random folder. The second instance has to arrive at the same path as the first without talking to it, and a random name breaks that, while a suffix can be taken just as easily. When XDG_CACHE_HOME is unset I probably need the usual HOME/.cache default. I should check how the test environment sets it and whether some other part of the client already resolves the cache home, so I use that and don't duplicate it.

The cases to handle are a regular file, a symlink, which must not be followed even if it points at a folder we own, a real folder we own with group or other bits set, and a folder owned by someone else. The check has to look at the entry itself, via lstat or an equivalent, and not at what it points to. The happy paths must keep working unchanged: an existing private fallback folder in TMPDIR is still returned, and XDG_RUNTIME_DIR still wins when set. The cache folder's mode should end at 0700 whatever the umask.

The test becomes a data-driven takenFallbackNameMovesUnderHome with rows "file", "symlink", "folder others may enter" and "folder of another user". Only the last needs root, because of the chown to 65534, and skips otherwise. Each row gets its own TMPDIR under the test home, so rows don't collide. Each row checks that socketFolder() equals the cache path and that its mode is exactly 0700. It checks that the peer's serverName() lies under that folder and that nothing appears under the taken name after listen(). Finally it checks that the single-instance behaviour holds end to end: a second LocalPeer with the same id cannot listen, and a message sent within the timeout reaches the first, which emits messageReceived exactly once.

The old chmod-and-reuse check at the end of fallbackFolderWithoutRuntimeDir goes away, since it now contradicts the "open" row. I'll also check whether any caller relied on socketFolder() returning an empty string. With the new fallback that case should not come up in ordinary use.